The equipment screen class holds the controls and rules of every tab itself: alarms, log, parts list with its stock picker, and the work-order sub-tabs and drill-down tree. Each tab's navigator, grid and record counter needs its own accessor on the screen, so the screen grows with every tab and a new tab means editing it all over. Each tab should own its controls, navigator, counter, grid and rules. The screen should keep only the tab bar, the machine in hand, the ScreenSelector choice and "&Close". The screen's behaviour must not change.

Today the tests reach everything through flat accessors on Tequipmentscreen: alarmGrid, alarmRecNo, alarmNavigator, logGrid, logRecNo, logNavigator, partsGrid, partsNavigator, equipmentGrid, pickerGrid, stockNumberEnter, pickerDoubleClick, drillDownTree and workOrderPages. Each accessor exists only because the screen builds and owns that tab's widgets. That is the coupling I want to remove. Once each tab is its own widget, these accessors have nothing left to point at on the screen.

The new shape is a base page class with a tab, a title line, a navigator, a record counter and a grid, which are null where a page has none. Each tab derives from it, and the screen makes its pages from one list in tab order. For the tests this means two ways in. The first is page(EquipTab::X), which gives the common parts: navigator(), recNoLabel(), grid(). The second is a typed page<T>(), for parts that belong to one page only. The parts-list picker, stockNumberEnter and pickerDoubleClick live on PartsListPage. The drill-down tree and the sub-tab widget, now subTabs(), live on WorkOrdersPage. I could keep thin forwarding accessors on the screen so the tests stay as they are. But that keeps the screen naming every tab's insides, which is what the split is meant to end, so I am rewriting the call sites instead.

The screen's own pieces stay where they are: navigator(), recNoLabel(), pages(), infoBar(), edit(), control(), table(), equipment(), quickButtons() and closeScreen(). The Equipment tab is a page as well, so its grid becomes page(EquipTab::Equipment)->grid(), while the machine navigator and counter are still read from the screen. I need to check that the Equipment page's grid is the same object that follows the screen's equipment cursor. The test that asserts the current row is 1 after Next depends on that.

The edge cases are mostly about keeping behaviour identical across the move. The tab texts and the sub-tab texts must match exactly. The ScreenSelector table must still reset the work-order sub-tab to index 0 for selectors 6 and 8, now read through subTabs(). Inserted alarm and log rows must still take equipid 2. The four grids must still be disabled. The picker must still stay unread until it is used, with a fetchCount of 0 after paging through a large plant. With no machine at all, Insert on the alarm and parts navigators and typing in the alarm reason must still be refused with the same error three times. Because a page without a navigator returns null, tests should only ask for navigators on tabs that have them, which these do.

The test file needs the parts-list and work-orders page headers included for the typed lookups. Other callers of the old accessors also have to move. The picker benchmark calls stockNumberEnter and now goes through page<PartsListPage>(). Probably other code uses the old accessors too; I will search for each old name before deleting it.

The tests should pin down that nothing the user sees has changed. They check the same tab order and texts, the same selector mapping and the same insert ownership. They check that focus and info-bar text follow Insert on the alarm page, and that the picker appears on entering the stock number, takes the focus and fills it on a double-click. They also check that the parts-list tab writes no row until something is typed. With these assertions carried over line for line, only the route to each widget changes, which is the evidence I want that the split is behaviour-neutral.